When a right fact is updated, the blocker search for a not/exists node resumes at the updated fact's neighbour. It never looks at candidates before that point. So a tuple can be declared unblocked, or lose its exists match, while an earlier fact still qualifies. Outputs must stay correct after re-added blockers and left updates.

Today, `find_blocker` locates `start` in `cands` and scans from that index to the end. It skips facts deleted in this batch unless they are re-inserted, and it returns the first one that passes `allowed_ce`. Skipping everything before `start` assumes every blocker is the first qualifying fact in scan order. That assumption breaks in two cases. First, a re-added blocker moves to the end of right memory, so earlier facts can still qualify. Second, a left update may keep its blocker while a fact before it starts to qualify.

I'll keep the resume point but wrap around. The loop visits all `cands.size()` entries starting at `from`, modulo the size. Restarting from index 0 would also work, but it gives up the point of resuming at the neighbour. If `start` isn't found, `from` keeps its earlier value. When it is 0, the wrapped loop is a plain full scan. The test should cover both cases: an exists node whose re-added blocker is updated away must find 11 and emit no delete, and a not node whose kept blocker is updated away must find the earlier fact 10 and emit no insert. Randomized batches with touched rights should also match brute force.